Two tests in the disc-unfolding test file build the same open tube and look up its two boundary loops with identical setup: the same MakeTube arguments followed by a hole search that must return 0. UnfoldVirtualDisc's off-the-rim test and UnfoldDiscMap's open-cylinder test each copy it. If the tube's shape or the loop lookup changes, both copies need the same edit and can drift apart. The setup should live in one place that both tests use, and the tests should keep checking the same things as before.

Today VertexOffTheRimOnABoundaryIsRefusedNotRead and OpenCylinderTakesTheFirstLoopAndFillsTheOtherOnACopy each call MakeTube(tube, 12, 4, 1.0, 1.5), then call ComputeMeshTopology::FindTriMeshHoles with null for the two middle outputs and a loops vector for the last, and assert the result is 0. Both go on to assert that there are two loops. I want one file-local helper next to OnlyLoop that builds the tube into a TriMesh passed by reference and returns its loops. The caller keeps ownership of the mesh because both tests go on to use it.

A gtest fatal ASSERT cannot be used inside a function that returns a value, so the helper checks the FindTriMeshHoles return with EXPECT_EQ. This does weaken the check a little. A nonzero code no longer stops the test at that point. It is only recorded as a failure, and the test carries on. I think that is acceptable, because each caller still runs ASSERT_EQ(loops.size(), 2u) right after the call, and that stops the test before it indexes into the loops. I leave the size check in the tests rather than in the helper, since the number of loops each test needs is part of what that test is about.

The sibling pack-atlas test file gets the same cleanup for its duplicated collinear-layout setup, now in AddCollinear, so the two files stay consistent. There is no new behaviour to cover. The two tests should pass exactly as before, and that is the check.